The program's prompter, mouse-pointer state and end-of-program behaviour are held globally, and the screenshot tool and the tests have to register handlers before anything runs. I want the main window to be handed its prompter, so every ending and prompt goes through whatever it is given and nothing needs installing first.

Right now the screenshot tool's main calls setEndProgramHandler with a lambda that throws ProgramEnded, then builds frmUtility from the link alone, so Form_Load can end the program without leaving the process. The test main installs the same handler. ScriptedPrompter registers itself through setPrompter in its constructor and clears it in its destructor. Form_Load reaches the prompter through the free functions MsgBox and EndProgram, which quietly depend on that setup having happened first. I'd rather pass the Prompter in. frmUtility takes a Prompter& as its first argument and hands it to the session, the log, the colour widget, trapped and reportUntrapped. ScriptedPrompter's EndProgram throws ProgramEnded itself.

With that in place, the ProgramControl include and the setEndProgramHandler call in this main can go, and the window is built as frmUtility(prompts, link). Every test fixture changes the same way. Pointer checks become prompts.GetMousePointer(). StartupTest's teardown no longer resets a global pointer. Tests should still see ProgramEnded thrown when the instrument is missing or its firmware is old, with just that one message shown, and the pointer back at Default after trapped errors.